Two places quote a possibly schema-qualified table name for generated SQL: the bulk loader's COPY statements and the dataset's write-back statements. Each carries its own private copy of the same splitting-and-quoting helper. Any fix or change to how names like public.produto are quoted has to be made twice and can drift. The logic should live in one shared place next to quoteIdentifier.

The bulk loader has an anonymous-namespace helper called qualified. It splits table_ on each '.' and runs every part through quoteIdentifier, then joins the parts back with dots. loadFromQuery and loadFromDataset both use it to build "COPY <table> (cols) FROM STDIN". The dataset code has qualifiedName, which is the same loop with a different name, and Query::writePending uses it for updatingTable(). Two copies of identical logic is the whole problem. Neither copy treats a dot inside a quoted identifier specially, and that stays unchanged here because I only want to consolidate, not change behaviour.

I'll add quoteQualifiedName to the db namespace, declared beside quoteIdentifier with a short comment. It takes a string_view so callers passing std::string still work without copies. I'll swap string::npos for string_view::npos so the comparisons stay correct. I'll drop both private helpers, point the two COPY sites and writePending at the shared function, and check that nothing else still calls the old names. A test should pin down these cases:
- a plain name becomes "produto"
- schema.table becomes "public"."produto"
- an embedded quote is doubled in each part
- a trailing or leading dot produces an empty quoted part, which is the current behaviour